The colour picker, page setup and print dialogs are opened directly as modal Qt dialogs. That blocks any automated test that reaches these paths. We want all three to go through one replaceable point, like message boxes already do. Tests could then supply answers, and the app would behave the same for users.

Right now FormView::ChooseColor calls QColorDialog::getColor itself. MainWindow::PrintSetup builds a QPageSetupDialog on the shared printer and runs exec. PrintWithDialog builds a QPrintDialog, limits it to page 1, turns off selection, page range and current-page options, and checks for Accepted. Each of these spins a modal loop that a test cannot answer. Message boxes already go through a seam (ShowMessageBox), so I'm following that pattern with a dialog seam header. It provides ShowColorDialog, ShowPageSetupDialog and ShowPrintDialog. I'm not scattering test hooks into each caller.

ShowColorDialog returns a bool for accept or cancel and writes the colour through an out-parameter. I keep the isValid check as a guard. The print dialog's page and option setup has to move into ShowPrintDialog so the real behaviour stays the same. PrintSetup and Print must keep using SharedPrinter, so settings carry over between them. Tests should check three things: that a cancelled colour choice leaves chosen untouched, that a declined print dialog returns false before PrintPage runs, and that the injected dialogs receive the shared printer.